Scanning TamrelIR is slower than it needs to be on large programs. Every token comes back from the scanner as a fresh value. The parser then copies or moves it into its lookahead slot, so each token's text gets new storage instead of reusing what the slot already holds. Number literals are also read one character at a time, with a separator check and a position update on every digit. I want the scanner to hand the parser tokens with less allocation and per-byte overhead. The tokens, values, positions and error reports must stay the same as they are now.

At the moment each `consume*` routine builds a `Token` through `startToken()`, which default-constructs one and sets its line and column. The routine returns that token by value. `consumeWhitespaceAndComments` returns an `std::optional<Token>` so it can hand back a comment token. The parser's `scan` then assigns `state.scanner->next()` into `state.next()`. The slot's old `text` string is thrown away and replaced on every token, even though the slot is reused for the whole run. Avoiding that allocation is the main win I'm after.

I'll make every producer write into a caller-supplied `Token&`. `startToken(Token&)` then has to reset every field that used to come default-constructed: kind to `None`, `intValue`, `floatValue`, `negative`, and `text` cleared with `clear()` so its capacity survives. If I skip a field, a stale value leaks from the previous token. That is the main edge case. The early returns in `consumeNumberLiteral` (integer out of range) and in `consumeString` (missing quote) rely on fields staying at their reset values. `consumeWhitespaceAndComments` becomes a bool meaning "stopped at a comment token, already written into `token`". `lineComment` writes into the same token. When a comment yields `None` the loop just carries on, and the next producer resets the token anyway.

On the base class I'll add a virtual `next(Token&)` whose default falls back to `token = next()`, so any other scanner subclass keeps working. `TamrelIRScanner` overrides both. Its value-returning `next()` becomes a thin wrapper over the in-place one, so the dispatch logic lives in one place. I'll also fold the dispatch into a single if/else chain. The number test becomes "a digit, or `.`/`-` followed by a digit", written with `CompilerParser::isDigit(peek())`. The parser's `scan` calls `scanner->next(state.next())` directly, and the `<optional>` include can go from the header.

For the digit loop, `consumeName` already has the right shape. A name never spans a line, so it finds the run in the buffer from `m_next - 1`, appends it in one piece and advances the column once. Digits and `_` never include a newline either, so I can do the same thing. I'll scan forward to `m_end` while `isValidDigit(base, *last)` or the byte is `_`, and note whether any separator was seen. Then I either `append` the range or `copy_if` it without underscores. I add `last - m_next` to `m_column`, set `m_next = last`, and call `nextCh()` to load the following character. The column arithmetic has to match what repeated `nextCh()` calls did: the current char is consumed by the final `nextCh()`, and the bytes in between are counted in bulk. If `!m_haveCh`, or the run is empty, I return without touching anything, as before. One thing still needs a look: the old loop went through `nextCh()`, which may refill from the stream when the buffer runs out. I should confirm the whole text sits in memory up to `m_end`, as `consumeName` already assumes, so a run can't be cut at a block edge.

A nearby cost sits in `statement_gate`. It calls `kindToString` on every statement and caches only the entry in an `optional`. I'll cache the name pointer next to the entry, and use a null name to mean "not looked up yet". I'll also let `operations_to_reserve` stop counting once it reaches `max_reserved_operations`, since counting further changes nothing.

Tests should pin down that the token stream is unchanged. Kinds, text, int and float values, the `negative` flag, and start and end line and column should all match for literals with and without `_`, hex and other bases, and negative and `.`-leading numbers. They should cover comment tokens, and a number token that follows a string or name, to catch stale fields. They should also check the out-of-range integer error, and a number that runs right up to end of input.